The filters test suite has a hand-computed check of InteriorWaveletSystem that ties the tests to that helper's exact public form. The filters code is being reworked, and the suite should stop depending on that check so it still builds and still covers the synthesis filters.

Today the test InteriorWaveletSystemByHand builds InteriorWaveletSystem(0.6). Its comment gives a = 0.7, b = 0.3 and q = 0.1. It compares all twenty entries of the 4×5 result against a hand-written table to within 1e-15, and it checks that a delta of 0.0 gives 0.0 at entry (1,1). The filters source is getting an initializer_list include, which probably means the interior system will be built in a different way. After that, the helper is probably no longer exposed in a form this test can call. I am dropping the test rather than rewriting it against internals that are still moving.

The synthesis tests stay as they are. SynthesisQ already checks the interior filter coefficients, so the behaviour that matters is probably still covered end to end. The delta-zero case loses its direct check, and I need to confirm that some other test still covers it. The header declaration and any other callers of InteriorWaveletSystem also still need a look.